In the uninstall undo handlers for registry values, both the one that deletes a logged value and the one that removes a single item from a multi-string value copy every field of the parsed logged value into local aliases before using it. These copies add noise, hide where the data comes from, and let the two names for one thing drift apart. I want these handlers to read the parsed record directly. Behaviour, log text and step results must stay exactly the same. This is a readability cleanup that makes these handlers easier to review alongside the other undo handlers.

At present, DeleteRegistry and RemoveRegistryItem each call ParseLoggedValue to fill a LoggedValue v. Right after that they set up a local copy of v.root and references to v.key, v.name and v.description, and the rest of each function uses only those aliases. The aliases hold no new information. root is a plain copy of the enum, and the others are const references into v, which lives for the whole function. So the aliases are pure indirection. A reader has to map them back to the record, and the lambdas passed to t.Attempt capture them by reference through [&] when they could use v itself.

My plan is to drop the aliases and write v.root, v.key, v.name and v.description wherever the code uses them. I could keep the aliases and just tidy the formatting. But the point is to have one name per datum, and the record's fields are already short and descriptive. I could also change the lambdas to capture v explicitly. That is a wider change than needed, though, because [&] already captures v by reference with the same lifetime, since the Attempt calls run synchronously inside the function. In RemoveRegistryItem I keep the item local, because it is computed by Item(e, 3) and is not a field of v.

The spelled-out names make several lines longer, so I rewrap them. These are the ReadValue condition inside the removal lambda, the ternary in the DeleteKey lambda, the Trace call for a deleted key, and the ReadValue check in RemoveRegistryItem. The conditions must stay as they are. A value removal still counts as success if RemoveValue succeeds or if the value can no longer be read. A key deletion still succeeds if DeleteKey succeeds or if the key no longer exists. The loop over created keys still starts at index 3 and stops at the first key that is not empty. In RemoveRegistryItem the code still writes only when the read succeeds and the type is kRegMultiSz, and an empty list still leads to RemoveValue instead of WriteValue.

There is one small semantic question to check. Replacing a by-value copy of root with v.root is equivalent only if nothing writes to v between parse and use. Nothing in either function does, so the change is safe. The description strings passed to Attempt, Trace and Step are built from the same source, so the log output and the step labels are unchanged byte for byte.

No other code should need to change. The signatures stay the same, and LoggedValue and ParseLoggedValue are used as before. The other undo handlers, such as RestoreRegistry, may have the same alias pattern and are probably worth a look for consistency, but that is a separate cleanup.

Tests should pin down that behaviour is unchanged. A logged value that exists must be removed, and its description must be traced. A value that is already missing must still count as done. Created keys must be deleted in order until the first non-empty one. Removing a multi-string item must drop only the last matching entry, and removing the final item must delete the value. An abort from Attempt must still make both functions return false.